In the Linux/BSD build, when the plug-in window is embedded in a host such as Ardour, the host's keyboard shortcuts often do not come back after the user clicks in our window. The keyboard also stays with us after a preset menu or a dialog opened from the window closes. A click should never keep the keyboard from the host, with or without a window manager running. An open menu or dialog of ours must still keep the keys while it is up. Otherwise users lose transport and editing shortcuts whenever they touch the plug-in.

Today `returnKeyboardFocusToHost` leaves plug-ins that have a top-level window of their own alone. For an embedded peer, it asks X for the parent of our native window. If that parent is neither zero nor the root, it calls `xSetInputFocus` on it with `RevertToParent`. It runs from `mouseDown` on a listener that covers the whole editor. It never runs when a menu or dialog closes.

There are two causes, I think. The first is which window gets focus. The immediate parent is just some window of the host's toolkit, not the top-level window that the window manager knows. Under a window manager, focus belongs to the manager. Setting it directly on an inner window probably does not make the host's window active, and the manager or the host's toolkit may take it back. So the host's shortcuts stay dead. The second cause is timing. Acting on mouse-down runs before a drag or a menu opened by the click. Nothing happens when the menu or dialog closes, so the keyboard it held never goes back.

The remedy is to climb the tree from our window and stop at the first ancestor that carries `WM_STATE`. That is the client window the manager manages. With no manager, no ancestor has that property, so I fall back to the last window below the root. If the root carries `_NET_SUPPORTING_WM_CHECK`, I ask the manager with a `_NET_ACTIVE_WINDOW` client message sent to the root. I give source indication 2, as a pager does, so that focus-stealing prevention does not block a request the user caused. Without a manager, `xSetInputFocus` on that top-level window is the only option. I follow both with `xFlush`, because the call can come from an async callback and the request should not wait in the buffer. Keeping the parent walk inline would only grow the function, so the tree walk, the property test and the client message become small helpers in an anonymous namespace.

There are edge cases. If `xQueryTree` fails partway up the tree, I return 0 and do nothing. If our window sits directly under the root, the fallback is still 0, so again nothing happens. I skip our own window when testing for `WM_STATE`. The property test counts a property as present only when `actualType` is not None. There is a new early return when `ModalComponentManager` reports any modal component. With that, an open popup menu or dialog keeps the keyboard even if a mouse-up lands while it is up.

Other code has to change with this. The editor's focus returner moves from `mouseDown` to `mouseUp`. The editor gets a `menuOrDialogClosed` that repaints and then, through `callAsync`, returns the keyboard unless a child of the editor now has focus. The deferral lets a dialog opened from the menu be open first, so it keeps the keys, and it respects keyboard users who reached a control by Tab. The preset selector's menu callback and the editor's dialog-closed repaint both call it. The parameter becomes `componentInPluginWindow`, since it is now the editor as well as a clicked component. The header comment and the test harness description need updating too.

A test should pin down several things. After a click or drag, the keyboard is with the host's top-level window, both under Xvfb with no window manager and in a real host under a manager. Nothing moves while a menu is open. When a menu or dialog closes, the host gets the keyboard back unless one of our controls holds it. Unused keys are still reported unhandled.